The window-driven tests each read list boxes and the board in their own way. `commandResults` builds its "x,y" row string by hand and only checks that the numbers list has the right length, not that it actually reads 1..n. These tests should use the shared board-reading helpers, and the numbering should be checked exactly.

Right now the window-test helper header defines its own `Rows(const ListBox&)`, which collects each entry of a list box. `Snap`, `commandResults`, `deletionRenumbersAndReopens` and `pressOnInnerCornerIsOrigin` call it. `commandResults` goes further and builds "x,y" pairs itself from `List1[0]` and `List1[1]`, joins them with spaces, and compares that to `rows`. It then checks only the size of `List1[2]` against the pair count. A broken renumbering that left the right number of entries would still pass. I want to drop the local `Rows` and include `BoardFixture.h`. That header should supply `Texts` for a single list, a board-level `Rows` that produces the same space-joined "x,y" form, and `Numbers(n)`. I still need to check that it does, because otherwise the `rows` comparison changes meaning.

With those helpers, `commandResults` compares `Texts(List1[2])` to `Numbers(ListCount())`. That catches wrong or out-of-order numbers and not just a wrong count. `PointCount` is still compared against `List1[0].ListCount()`. Renaming the single-list helper to `Texts` avoids a clash with the board `Rows`, so every caller of the old name (`Snap`, `commandResults`, the deletion test, the window test) switches to `Texts`. The edge case to verify is an empty board: `Numbers(0)` must give an empty list.